Today a folder search reads the whole folder when the first entry is asked for, and then sorts it NTFS-style. A folder with very many entries costs a long wait and a lot of memory before the first name comes back. Callers that don't need the sorted order should be able to get entries in the file system's own order, one at a time as they ask. The present sorted order should stay the default.

Right now CFindFileImpl is just a vector of CFindData and a cursor. Both FindFirst versions fill it completely up front. Windows does it with a FindFirstFileW/FindNextFileW loop. The other version uses readdir, the pattern match and fstatat. TakeFirstFound then sorts the vector and hands out entry zero. The whole folder is read because the impl can only hold entries, not a live search. I'll make the impl an interface with a virtual ReadEntry that yields the next matching entry or ERROR_NO_MORE_FILES. Each system gets a subclass that owns its open handle: CSystemSearch keeps the prefetched WIN32_FIND_DATAW and calls FindClose. CDirectorySearch owns the DIR and skips "." and ".." at a root.

With that in place, sorted mode just drains ReadEntry and sorts, so both orders share one path. That is better than keeping two fill loops alongside a new streaming path. TakeFirst has to record the order and push untranslatable names into m_untranslatable. It maps ERROR_NO_MORE_FILES on the first read to ERROR_FILE_NOT_FOUND, and it keeps the impl only on success. FindNext then branches on the order. Tests should pin down that kByName still gives dots first and then names ignoring case, including at a root. They should check that kAsListed returns every matching entry exactly once, that an empty match is ERROR_FILE_NOT_FOUND, and that untranslatable names are still collected in both modes.